The CLI's end-to-end tests start a separate vireo-cli process for almost every check, which makes the suite slow. Many of those launches only re-check the wording of option errors, and the argument parser's own tests already cover that wording. Some checks are also weak. The edge-file test samples a handful of PGM pixels instead of checking the whole file. The JSON test rebuilds CSV instead of checking the literal output.

The wanted result is a leaner end-to-end suite. It should launch the CLI fewer times, compare whole outputs against what the window/engine computes, and still catch the same behavioural regressions.

Right now every end-to-end test spends at least one QProcess launch through runCli, and some spend more. The parameterised CliUsageError suite alone launches fifteen processes, one per bad argument. Each launch checks the exact reason text plus the usage line. The JSON test runs the CLI twice, once for CSV and once for jsonl, over three frames. The "runs continue" test and the render test each launch their own processes. The render test launches twice, once with painting and once without. Several of these overlap. The reason strings belong to the parser, so I keep one representative usage failure (threshold 256). That one pins down exit code 2, empty stdout, and stderr starting with the reason followed by "Usage: vireo-cli [options] [FRAMES...]". I leave a comment saying the reasons are tested on the parser.

The slant scenario in RunsContinueFromTheCentresTheRunBeforeStored and the zigzag render scenario both compare against windowRecords. I merge them into one test on kSlant at threshold 120 with three runs and a render directory. Its records must equal the window's. They must also equal a second run without painting, so painting cannot change the records. The PNG must equal picture4's image and contain red, green and blue. The guard that the slant actually moves between runs stays. That removes kZigzag. Because splitLines goes away, I read the header and first two records with an istringstream and operator>>. CSV records have no spaces, so whitespace splitting is fine. The colour search becomes std::count over constBits. At 161 pixels of RGB32 a row is 644 bytes, already 4-byte aligned, so the buffer is contiguous and 161×121 entries cover it.

The edge-file test currently checks a few columns on rows 0, 30, 100 and 119. I would rather compare the whole file byte for byte against the engine's edge frame. To get that frame, windowRecords has to expose the TrackingState it builds. So it takes a TrackingState& from the caller, and it takes a plain Surface& instead of a RasterSurface&. Then the edge test can pass a surface that draws nothing and ask for zero runs. The expected bytes are the P5 header "P5\n160 120\n255\n" followed by state.edgeimg.at(x, y) row by row from y = 0. kBent is not symmetric top to bottom, so this still catches a flipped write. The sub-path "made/by/cli" still checks that parent folders are created.

The JSON test becomes a literal expected line for one straight frame. The line has the keys in column order, and line_top and line_bottom print as 74.0. That covers key order and float formatting without the second process.

In the ordering test I drop frame 4, the uniform picture. The stderr line count switches to counting '\n' with std::count, which needs <algorithm>. The comment becomes "10 after 2", since 2 is now the frame before 10. Dropping frame 4 loses the end-to-end check that a picture with no edges gives 80. I need to check that the tracking tests cover the searches running off at 160 and -1. If they don't, I should add a case there, not here.

What the suite must still pin down: number ordering and skipped non-matching files; one bad frame reported once with exit 1; usage failure with exit 2 and nothing on stdout; threshold deciding edges; exact jsonl text; exact PGM bytes; and records plus PNG matching the window across several runs.